The VCD dump never shows the control-register outputs (spindle and coolant). It only shows the step, direction and data lines, both during a run and for the writes made after the last tick, when the outputs are switched off at the end, at a stop or on a signal. The dump should also show the control lines. The data lines' timing must stay exactly as it is today, so existing traces still compare as before.

In `TickRecorder::OnTick`, a write whose address isn't `kDataRegister` breaks out at once. That makes the later branch that calls `VcdControlAt` for `kControlRegister` unreachable, so control writes never reach the dump. `Finish` only replays data-register writes after the last tick, so a final spindle or coolant switch-off is dropped as well. The simplest fix the code suggests is to delete the early break. But then every control write would add a nanosecond to `vcd_now_ns_` and set `vcd_after_write_`, which shifts every later data-line edge. Instead I keep the non-data case first and record control changes at the current `vcd_now_ns_`. The time bump and the `vcd_after_write_` flag move below it, so only data writes affect them.

In `Finish`, a trailing control write goes in at `max(vcd_now_ns_, vcd_due_ns_)` without advancing the time. Data writes still advance to that value plus one. So a control edge never lands earlier than the data edge before it, and it can share a timestamp with one. `VcdControlAt` has to cope with that and with the header declaring the control signals; that still needs a look. A test should check three things. Control changes appear in the dump, both mid-run and after the last tick. Data-line timestamps are identical whether or not control writes are interleaved. No control edge goes back in time.